When the user switches the program's language, the target window, the operating map window and the analysis panel of the balance details window still show their design texts. They should be translated along with the other lasting windows, so that no part of the balance analysis stays in the old language after a switch.

LanguageSwitch::ApplyAll builds a forms array and relies on a static_assert that its size equals kTranslatedForms.size(). It then walks that array alongside kTranslatedForms, applying each section to its form. Some entries are nullptr, probably for forms that are applied elsewhere. Right now the array ends with the trawl dialog and a nullptr. BalanceWindow now owns a TargetWindow and an OperatingMapWindow, reached through Target() and OperatingMapView(). The details window has an Analysis() panel. None of the three is in the array, so a switch skips them.

I append the three forms in the order kTranslatedForms is expected to list their sections. kTranslatedForms itself still needs the matching names, and the static_assert will catch a mismatch in count. I also need the three headers for the complete types. The two test lists of lasting forms must be extended in the same order. A test should check that every section names a widget that exists in its form, and that the text-fit cases cover Target and OperatingMap.